A reader behind a serial device server gets the same reply waits as one on the desk. Network latency then eats into the waiting time, so the reader is misjudged as silent or wrong. Waits should allow for the network's measured round trip. A network too slow to judge the reader should be refused plainly. Tests need an in-memory reader that can pretend to be behind a slow network.

The transport interface is getting a way to report the network's last measured round trip, with none for a local line. The link adds that to its reply waits, the alignment cycle uses it, and the CLI jobs refuse a line that is too slow. To test any of this I need the in-memory transport to report a round trip. Today it has no such notion: it always looks like a local line, so every wait stays at its bare tick count.

The simplest seam is a new entry in the existing Faults struct, an optional double, which the transport returns from its roundTripMs override. Left unset, it stays a local line and existing tests keep their behaviour. I put it in Faults rather than give it a setter because a test fixes it once when it builds the transport, just as it fixes the other faults. Tests should pin down that a set value stretches collectReply deadlines by whole ticks. A large value should probably give the TooSlow status, with nothing sent. Defaults should still go out, and the value should end up in PortResult.